The sprite pixel header is being reworked for the new blending loops, and the per-pixel screen read helper and the byte indices of each colour are going away. The code here that turns a screen-format picture into 24-bit blue-green-red, and the check for whether two screen layouts are the same, still rely on them. Both need to keep working for 16-, 24- and 32-bit screens in any channel order.

Today `ToBlueGreenRed` calls `ReadScreenPixel<pixelBytes>` for each pixel and gets back a `Channels` value. On a 16-bit screen that helper masks and shifts a 16-bit word. On wider screens it picks single bytes through `layout.indexR/G/B`. It then stores b, g and r, each shifted left by `up`, probably to widen five-bit channels to eight. `SameLayout` also compares the three index fields. The reworked header drops `Channels`, `ReadScreenPixel` and the index fields from `ScreenLayout`, so this file would no longer build.

I don't want to rebuild byte indices locally. The masks and shifts already describe every layout: for 24 and 32 bits each channel is one byte under its mask. So I copy `pixelBytes` bytes into a zeroed `std::uint32_t` with `std::memcpy`, which needs `<cstring>`. Then I apply `(value & mask) >> shift` per channel. This relies on the screen's pixels being little-endian like the host, which the new header also assumes. On a 32-bit screen the fourth byte falls outside all three masks and is ignored. On a 24-bit screen the top byte stays zero. `SameLayout` now compares only masks and shifts, which fully determine a layout.

A test should convert small pictures at all three pixel sizes, with red both in the low and the high position. It should check the exact BGR bytes, including the 16-bit widening.